When the connection remembered as the last one no longer exists, starting the program ends with the "read session failed" box. The record still names that connection, so the same failure probably repeats on every later start and the user never reaches the main window. The failing start should still show its box, but the program should then forget the missing last connection, keeping every other session as it is, so the next start opens the window normally.

Today, a start whose last connection cannot be read ends with /RETURN_CFM_MSGCODE/CFM_MSGCODE_SYSCONFIG_READ_SESSION_FAIL and does not start. As far as I can tell, nothing changes the system record, so lastAccessSession() still names the missing profile on the next read and the user is stuck. I want to keep the current behaviour for this start, with the box shown and m_bStarted false, and add one step: the record goes back to the engine through the settings write with the last-connection field cleared. I could instead drop the session entry or open the window without telling the user. But the entry may belong to another connection, and the user should still learn why the start stopped. Clearing only the name is the smallest change that breaks the loop.

The existing StartWindowTest fixture is where the test goes. It should check that exactly one kSettingsWrite request goes out, that the last-connection field in it is empty (byte 88 is zero), and that the session entry still reads "office.ini" at its offset. Then it should imitate a real restart: reset the window, clear the shown texts, and read SystemProfile again. After that, lastAccessSession() should be empty, StartMainWindow should succeed with the window visible, and no box should appear. I still need to check that the write happens only on this failure path, and not for a last connection that exists but has no session.